When the bench runs as a background job from a shell without job control, it inherits SIGINT as ignored. The children it spawns (pelk-cli, for example) keep that ignored disposition, so the SIGINT the bench sends to stop a child after its time limit does nothing and the child keeps running. Children must stop reliably no matter how the bench itself was launched.

RunChild starts the child with posix_spawnp, passing file actions but no spawn attributes. The child therefore inherits the bench's signal dispositions. The bench stops a child by sending it SIGINT. When the bench is started as a background job without job control, the shell has set SIGINT to ignored, and exec carries an ignored disposition across unchanged. The child then never reacts to the stop signal. pelk-cli apparently keeps whatever disposition it inherits, so it hangs until killed some other way.

The narrowest fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGINT. The child then starts with the default action for that one signal, and its other inherited dispositions stay as they are. I would rather not reset SIGINT in the bench itself, because that changes the bench's own behaviour. I also want to keep stopping children with SIGINT instead of switching to SIGKILL, so the child still gets a chance to clean up. The attribute object must be destroyed right after the spawn call, the same way the file actions already are. A useful test runs the bench with SIGINT ignored and checks that a long-running child still ends at stopAfter.